The diagnostic report carries its own private copy of a template snapshot and of a yes/no word helper. Other source files define their own yes/no and true/false helpers too, and one of them spells the words differently under the same name. The default step velocity is also written as a bare 0.8 in several places. The report should work from a single shared way of snapshotting a groove and a single shared set of trace words. Its printed output must stay exactly as it is today, so the wording and defaults cannot quietly drift apart between files.

Among other things, the report file defines these two in its anonymous namespace. The first is a `yesNo` helper that returns "YES" or "NO". The second is `TemplateSnapshot`, which takes a `GrooveTemplate` by reference, holds its lock, and copies the name, `numSteps`, `numBars` and `activeStepCount`. It also copies the first velocity, falling back to 0.8 when `stepVelocities` is empty, and the velocity and timing of the first `inspectedSteps` (16) steps. The point is that nothing is printed while the lock is held. Both the library section and the live groove section of `printDiagnosticReport` print from this snapshot.

The problem is duplication that has already started to drift. The live groove editor has its own `yesNo` with the same name that returns lowercase "yes" and "no". Two processor sources each carry an identical `trueFalse`. Anyone reading a trace could reasonably expect one name to mean one spelling, and it doesn't. The snapshot is also useful beyond this file, but as a private type it can't be reused. So I'm moving the snapshot into a shared processor header as `GrooveSnapshot` and the word helpers into a shared diagnostics header. The editor's lowercase variant gets its own distinct name, so the shared `yesNo` keeps the uppercase words this report prints. I'd rather have one spelling per name than thread a case flag through every call.

The shared snapshot takes a pointer instead of a reference. Both call sites already hold a pointer that they have checked against null inside the `if`, so they can pass it directly. The report's `inspectedSteps` becomes an alias for the snapshot's step count, so the arrays and the report's loops cannot disagree in size. `printedLibrarySteps` (4) and `printedGrooveSteps` (8) still need to stay at or below that count. The bare 0.8 used elsewhere is being replaced by `GrooveTemplate::defaultVelocity`. The snapshot should probably use that constant for its first-velocity fallback as well, so that it matches `getStepVelocity`. I still need to check how the shared snapshot behaves if it is ever handed a null pointer, even though neither call site here does that.

Once the snapshot moves out, `<array>` is no longer needed in this file. `<cmath>` stays. This file, the editor and the processor sources each need the new diagnostics include, and their local helpers have to go, or the shared names will collide with them in the anonymous namespace. The editor's call sites switch to the lowercase helper, and its hand-written "YES"/"NO" ternary can become `yesNo`.

Tests should cover the snapshot against a template with empty velocities, checking that the first velocity is the default. They should check that steps past the template's arrays read the default velocity and a timing of 0. They should confirm that `yesNo` gives "YES"/"NO" and the lowercase helper gives "yes"/"no". Finally, the report text for a known library and live groove should match what it produces today, line for line.